The random expression-program generator never emits the shape of a loop step, where a local has a constant added or subtracted, is stored back, and is sometimes followed by a jump. So the fused fast path for that pattern, including its overflow and edge-constant fallbacks, gets no fuzz coverage. The generator should produce such steps.

Right now expressionProgram picks each statement from six shapes, 0 through 5. Case 5 is a loop condition. None of them is a local stepped by a constant and stored back into the same slot. The linker now fuses PushVar, PushInteger, OperAdd or OperSub, StoreVar into one LocalStep. That entry negates the constant for subtraction, skips fusing when subtracting INT64_MIN, falls back through SINGLE() when the counter isn't a plain integer or the add overflows, and takes a plain jump right after the store. The fuzzer has to reach every one of those branches.

I'll widen the pick to 0..6 and add case 6. It reads and stores the same slot, picked from 0..1, so the pattern actually fuses. The constant is usually small, from pick(-2, 3). Sometimes it is INT64_MAX or INT64_MAX-1, so that adding overflows. Sometimes it is INT64_MIN, which hits both the subtraction exclusion and the overflow on addition. The operation is add or subtract at random. About a third of the time the store is followed by an inJump pushed onto exits, so the jump-following target gets exercised. The property to pin down is that fused and unfused execution agree, including the overflow fallback paths.